The derived values for the results panel and the report (compressibility, expansion, K, joule values) can only be formed from the whole mutable calculation state. The constants, tables and parameters all travel along with it. These values should need only the results of a calculation, so each front end can hold a solute and its case values apart.

Right now `Distribution_Constant` takes the whole `CalcState`, only to read `lnkH` and `MH2O`. `Derived_Values` also takes a `CalcState`, although it only needs the water density and its derivatives, `lnkH` and the three calorie values. This header pulls in "core/calc_state.h" for that alone. It also defines `kJoulePerCalorie` itself. The wider work splits the state into a catalogue entry plus `CalcValues` from driver/calculation.h, so this header should depend on that instead.

I'll make `Distribution_Constant` take just `lnkH`. The molar mass of water stops coming from the state and becomes the fixed constant `kMolarMassWater`, divided by `solute::kGramsPerKilogram`. That assumes no caller ever changed `MH2O`, which I should still check. `Derived_Values` takes `const CalcValues&`. The calorie constant leaves this header, probably for core/constants.h, so I need to confirm `Joule_Value` still finds it. The overflow message and its threshold stay as they are. A test should check that K overflows for large |lnkH|, that K from a computed case is unchanged, and that the report callers compile against the new signatures.